Filling the Uptime and History columns is too slow for large lists. With 1,000 entries, the read that feeds recentHistoryReady runs two SQLite statements per entry: one counts the last day's results and one fetches the newest codes. The per-statement cost in the driver dominates, and the benchmark's budget of under 200 ms for that case is at risk. The columns should show the same uptime percentage and the same recent result codes, oldest first, as now. Reading them should take a small, fixed number of queries however many entries the account has.

Today HistoryQueries::recent takes the list of entry ids that HistoryWriter::recent builds from the account's known entries, deduplicated, with a place map to spread the answers back. For every non-zero id it calls countRaw over the last dayMs, converts the counts with uptimeOf, and then runs a prepared query for the newest RecentHistory::maxRecent codes. It prepends each code so the byte array ends up oldest first. For a thousand entries that is two thousand executions, and each one pays binding, stepping and value conversion in the Qt driver. That overhead is more than the work SQLite does for each entry. This is why the column read is slow.

I want two statements for the whole account, keyed by entry id. The first selects every entry of the account with a correlated subquery over its day of results. To get both numbers from one aggregate, it packs them into one SUM: results with code 0 add one in the low 32 bits, and results with code up to 3 add one at bit 32. Decoding gives up and counted. I set uptimePercent to -1 when counted is zero, otherwise to up*100/counted. That has to agree with uptimeOf and countRaw, which I should check again. An entry with no results in the day gets a null sum, which reads as 0 and therefore as -1. The second statement joins results to entries. It keeps only results at or after the timestamp of each entry's maxRecent-th newest result, or 0 when there are fewer, and orders by entry and then by at. Appending codes in that order gives oldest first with no prepending. The alternative is to keep the per-entry loop and only cache the prepared statement, but that still leaves one execution per entry.

Returning a QHash by id changes the contract. The header comment and HistoryWriter::recent must follow. The writer no longer needs the ids list or the place map. It calls recent only when both accountId and targetId are non-zero, and for each requested entry it reads read.value(known.value(entry)). Duplicates and unknown entries then fall out naturally, and unknown ones get a default RecentHistory. The stop flag is checked in both row loops and before the second exec, and a stopped read returns an empty hash. The bench should report the first, file-opening call separately. It would also help to let the bench copy an existing generated file instead of regenerating thirty days each run.

A test should pin down several things. Uptime must match the old per-entry computation, including -1 for an entry without counted results in the day. Recent must hold the newest maxRecent codes in oldest-first order, and fewer when fewer exist. Results of other targets must stay out. An entry listed twice or not known must get the right or the default answer. Setting stop must yield nothing.